There is currently no way, through the file abstraction, to tell whether a file or folder exists or has changed without opening and reading it. Callers need a cheap check, usable on folders and on programs named without a path.

Right now `Files` can only open a file (read-write or read-only) or remove one. To notice that something changed, a caller would have to reread whole contents, and that is no help for folders at all. I want a small comparable record of what the entry says: whether it is a folder, its size, and its modification time in nanoseconds. Giving it a defaulted `operator==` lets callers keep the old record and compare it with a fresh one. This is cheaper than hashing contents and also covers folders. Links are followed, so the record describes the target. A name with no "/" is first looked up in the program search path, the same way a program is found when started. A path that does not exist, or a bare name that is not found, gives nothing.

Every implementer has to change with the interface. `LinuxFiles` calls stat and resolves bare names with the existing program search. `FakeFiles` needs folders it can report, plus a per-entry version counter that bumps on `Put` and on `ReplaceContent`. That counter stands in for the modification time, and the fake stamp reports it in that field. Tests should pin several things down. A rewrite makes the stamps unequal, while an untouched file compares equal. A missing path gives nothing. A registered folder reports as a folder.